When the player's data folder has a name with characters the engine's code page cannot represent, for example a folder named "données", choosing to save in the documents location does not work. The settings file is not written there and is not read back on the next run, so persistent variables are lost after a restart. Saving in such a folder should work just as it does in a plain ASCII folder.

The save base is recorded in `location().documentDir`. Engine code, however, names files in its own code-page text, and `loosePath` turns that text into a filesystem path by running it through `platform::engineToUtf8`. A folder name containing "é" probably cannot survive being rendered into engine text, so the round trip through `documentDirText()` and `loosePath` lands on the wrong path and the settings never reach the real folder. Rather than trying to widen the code page, I will have `loosePath` recognise a registered engine-text prefix and resolve anything after it under the real `fs::path`. Only the remainder goes through conversion. `chooseSaveLocation` will set the directory through one helper that keeps the mapping in sync, clearing it when the player picks the game folder. `resetSaveLocation` has to drop the mapping too, or it leaks between tests.

For the test, I make the fixture's `data()` virtual and subclass it with a "donn\xC3\xA9es" folder. The test should pin down four things: the first run exits with code 0, it logs no "[Error]", `settinC.dat` exists under that folder, and a second run prints the same "2;1;1;xx;0;" as the ASCII case.